The CLI's program directory assembles event loading by hand. It reads the initialization file bytes, splits them into event lines, applies them, and then fills a large input record to load the event files. It also keeps the initialization settings, the complete dictionary and the file lists as separate loose fields. This duplicates how the window loads events and can drift from it. The CLI should load the initialization file and event files exactly as the window does, through one shared owner of that state.

Today `readProgramSettings` checks that the ini file exists and then calls `files.readFile`. If the read fails, it stores the system error text in `iniFailure`. If it succeeds, it runs `applyInitializationLines` on `eventFileLines` into `directory.ini`. `loadEvents` builds an `EventInput` out of nine pieces, including the ini's default post-trigger and loop period. It then calls `loadEventFiles` with the two directory paths and the ini's network path and state, writing into `directory.lists` and `directory.complete`. The CLI is rebuilding the window's loading sequence field by field. The ordering between ini parsing and event-file loading is something the CLI shares with the window, not its own responsibility.

I am replacing `ini`, `complete` and `lists` in `ProgramDirectory` with a single `LoadedEvents events`. The CLI then calls that type's ini read and event read. The ini read reports only an optional system error code. I keep the `IniFileUnreadable` path by feeding that code to `files.errorText`. The event read takes the `DirectoryLayout` and a `LoadingReport` carrying the log, error boxes, texts, dash line and observer. `boxes.keepsTexts = false` still comes first. A missing ini file still returns `Done` before any read.

Every user of the old fields has to move to `events.fileLists()`, `events.ini()` and `events.complete()`. That covers event path listing, preview, ical, next/last and the check's network-path problem. Tests should pin down three things. An unreadable ini still yields `IniFileUnreadable` with the system's text. A missing ini is not an error. The network path and file lists after loading match what the window would load.